Saving a song encodes every track into memory first and writes the file only at the end, so a large song is held whole in a second copy. A full disk is only discovered after everything is encoded. Each track should reach the disk as soon as it is encoded, and the save should stop early when writing fails.

The save path changes so that `SongEncoder::encode` no longer returns an array of `ByteStream`s, one per track slot. Instead it hands each encoded track to a sink, together with its track number. It uses one buffer that the next track reuses, and it stops when the sink returns false. This test helper, `songBytes`, builds a byte fingerprint of a song by encoding a copy, so it has to move to the sink form.

Today the helper walks all `kTrackCount` streams, including the empty ones, and puts a 0xEE after each one to keep tracks apart. With the sink, only track 0 and the non-empty tracks arrive. The span is probably only valid during the call, so I copy its bytes out straight away. I put the track number in front of each chunk as the separator. That keeps adjacent tracks apart and also records which tracks were encoded. The lambda always returns true, so the whole song is encoded. The fingerprint's byte layout changes, but the helper probably only compares fingerprints with each other, which is worth a quick check. A test elsewhere should pin down that a full disk stops the save at the first track that does not fit and keeps the previous file.